The heap counter's on/off switch is a plain bool. It is written by whoever toggles counting and read from inside the allocation wrappers, which can run on any thread. That is a data race. Counting should be switchable while other threads allocate, with no undefined behaviour and no thread-sanitizer reports.

Today HeapCounter keeps the counting_ flag as a plain static bool. setCounting writes it and counting() reads it, and counting() is called by the allocation wrappers on every allocation, from whatever thread allocates. own_ is already a std::atomic<long> updated with relaxed fetch_add, so the counter itself is fine. Only the flag is racy. I make counting_ a std::atomic<bool> and use relaxed load and store. The flag orders nothing else, and relaxed keeps the cost in the allocation path as small as it is for own_. A mutex would be far too heavy there, and it could itself allocate or recurse.

installed_ stays a plain bool. It is presumably set once by markInstalled before any thread reads it, but that still needs a look. With relaxed ordering, allocations around the toggle may or may not be counted, and that fuzz is acceptable. A test should toggle counting while another thread allocates, run under a thread sanitizer, and expect no reports and a nondecreasing ownAllocations.